Files in the data folder can be overwritten or deleted with no copy kept, so a bad save or an unwanted removal cannot be undone. Before any write or deletion goes through the folder, the day's first change should trigger a backup of the folder's files.

Right now `DataFolder::write`, `writeEach` and both `remove` overloads go straight to disk. Nothing runs first, so a backup component has no way to act before a file changes. I don't want `DataFolder` to know about backups, so it will take an optional `std::function` hook through `setBeforeChange` and call it through a small const `beforeChange()` that does nothing when no hook is set. The rule "only at the day's first change" belongs to the hook, not the folder. The new `Backups` member in `AppState` is built from `store`, but where the hook actually gets installed still needs checking.

The placement details matter. In `write` and single `remove`, the hook runs only after `checkFileName` accepts the name, so a rejected name changes nothing and triggers nothing. In `writeEach` and list `remove`, it runs up front, even if every entry later proves invalid. That is acceptable because the hook must be cheap and idempotent anyway. Tests should check three things: the hook fires before the disk changes, it fires for each entry point, and it does not fire for an invalid single name.